Opening the camera route should reach the camera screen on the app's root stack even when another retake-handling screen sits before it. Today the route gives up at the first such screen. Every program-wide route should also find the root stack the same way.

Today the camera route handler in registerCameraRoute rebuilds the root-stack lookup inline. It takes the application delegate's window and casts its rootViewController to a NavigationController. The wiring file keeps its own copy of the same lookup as rootNavigation. The loop then stops at the first screen that is a ZRRetakeHandling. It calls handleCameraRoute only if that screen also casts to ZRCameraViewController. So if some other screen implements ZRRetakeHandling and sits earlier in the stack, the route silently does nothing.

I'll search for the camera controller directly and return after the first match. I'll also move the lookup into one shared function declared beside ZRShellOf. The web, shop and pack-page handlers in the wiring file then use it instead of rootNavigation. A missing delegate, window or navigation root still yields nullptr and an early return. A test should pin down that the route reaches a camera screen placed after another ZRRetakeHandling screen, and that only the first camera screen handles it.